The window class promises more than the port delivers or needs. It exposes captions, invalidation, visibility queries, an application getter, transfer-buffer getters and enablers, and a message box that claims to return whichever button was pressed. Several public calls are virtual without any real reason to be. Each control reimplements the whole transfer step, repeating the buffer-fit and missing-window rules on its own. I want a smaller, honest interface where the transfer rules live in one place and controls only convert their own field. The message box should be documented for what it is: modal, OK-only.

Today TWindow's public surface carries GetApplication, IsWindowVisible, Invalidate, SetCaption and GetCaption, GetTransferBuffer, EnableTransfer and IsTransferEnabled. It also makes ShowWindow, Destroy, Transfer, TransferData and TransferSize virtual. The transfer contract in the header is strict. Children are walked in creation order. A field that would not fit stops the walk with a message, and nothing past the buffer is touched. A control whose window is gone leaves its field alone. But that contract is enforced by whoever overrides Transfer. TCheckBox, for instance, re-checks for a null buffer and a short size, tests IsWindow, memcpy's its state, and returns the size. It also has to call EnableTransfer in its constructor to take part. Every control is one slip away from breaking the promise.

The cause is that the override point is too high. I want Transfer and TransferData to be non-virtual, so the base class owns the walk, the fit check, the message and the missing-window rule. Below that sits a protected pair of hooks: TransferSize, which says how many bytes the object's own field takes (0 meaning it takes no part), and a new TransferField, which moves data between the window and a pointer to that field. I could instead keep Transfer virtual and add a shared helper for the checks. But nothing would stop an override from skipping the helper, so I reject it. With the size reported by the hook, a separate enable flag looks redundant. EnableTransfer and IsTransferEnabled go, and DisableTransfer stays as the way to take a control out of its parent's transfers. The field pointer can sit at any byte of a packed buffer, so TCheckBox keeps copying through memcpy rather than casting.

The message box only ever shows an OK button with an icon picked from the MB_ flags. So returning "the button pressed" is misleading, and it should return void. I'll make the caption a required argument and document the rest. It is owned by the window, or by nothing while the window doesn't exist. Texts are Windows-1252, and either CR LF or LF breaks a line. It returns on OK, Enter, Esc or closing the box.

ShowWindow loses its virtual and gains a note: SW_SHOW shows the window, and a top-level one is also raised and activated. Destroy becomes non-virtual too. Dialogs already end their modal loop through the protected ReleaseWindowObject hook, so Destroy has no reason to be overridable. TDialog's destructor calls Destroy(IDCANCEL) and relies on its own overrides still existing at that point. Dropping GetCaption lets the header drop <string>, and dropping GetApplication lets it drop the TApplication forward declaration. TDialog should stop calling SetCaption and set the Qt title directly.

Beyond the header, TCheckBox's Transfer override becomes a TransferField override. Its constructor, and TRadioButton's, no longer need to exist, since they only called EnableTransfer or forwarded arguments. Their header probably needs adjusting to match. Every other caller or override of the removed functions still needs a look: Invalidate, captions, IsWindowVisible, GetTransferBuffer, the MessageBox return value, and virtual overrides of ShowWindow, Destroy and Transfer.

Tests should pin down the transfer contract now held in the base. A check box field at an odd offset round-trips correctly. A buffer one byte short stops the walk with a message and leaves the trailing bytes untouched. A control with no window keeps its field unchanged while the walk still steps past it. A disabled control is skipped. Transfer returns the number of bytes walked. For the message box, a test should confirm it returns after Enter and after Esc.